MP3 files with large or several ID3v2 tags at the front, or with ID3v1, APE, Lyrics3 or ID3v2-with-footer tags at the end, should decode exactly as the untagged audio would. Tags should be skipped by their declared sizes rather than read through, so that opening and seeking stay cheap. Trailing tag bytes should never be taken for part of the stream.

This header so far offers only ProbeContent, and its comment says the probe looks for frame headers after the ID3v2 tags. The decoder needs the tag boundaries themselves, in two places. One is the offset just past any run of ID3v2 tags at the start. The other is the offset where the trailing tags begin. With both it can give mpg123 a stream that holds only the audio. The new constant-bitrate layout in the index also depends on this, because it counts frames up to an end offset. If a trailing tag fell inside that span, the frame count would come out wrong or the layout would be rejected.

I will declare Id3v2TagsEnd, which takes a BufferedReader, and TrailingTagsStart, which takes a File and audio_start. For that the header needs to include audio/file.h and cstdint. Both functions work from tag headers and footers alone, and a large cover picture is never read. There are edge cases. A front tag may claim more bytes than the file holds, so the returned offset can lie past the end, and callers must handle that. Trailing tags can come several at once and in any order. A footer whose tag would begin before audio_start is treated as no tag. Tests should check that decoding matches the untagged signal for a small front tag, a 3 MB cover, and two front tags where one has a footer.